History entries store their outcome as a free-form string, so the allowed outcomes live in a hand-kept list in the command-line tool. Nothing stops the desktop history page, the CLI and the fixture generator from drifting apart in spelling. Outcomes should be a fixed, checked set that every display and filter shares.

HistoryEntry::outcome is becoming a typed value rather than a QString, with HistoryEntry naming and parsing it the same way it already does for kind. Right now HistoryPage::fetchMore passes e.outcome straight to HistoryWords::shown. That no longer compiles once the field is typed. It also means the page shows whatever text happened to be stored. I route it through HistoryEntry::endingName before HistoryWords::shown, so the translated label comes from the canonical name. The detail suffix is still joined with a space when it is present.

The CLI row format, its --outcome validation, TesterRecord::from and the fixture generator all change in step, and they now share endingName, while the --outcome validation also uses endingFrom. Callers of HistoryWords::shown still need a look, since its lookup keys must match the canonical names. A test should check that every ending round-trips through endingName and endingFrom, and that the history table shows the translated outcome with and without detail.